When the standard search shows the walked folder tree and the user stops the following directory sweep early, folders that were on screen can drop out of the folder table, because the sweep had not reached them yet. A stopped search should still list every folder the walk already showed, without duplicating the folders the sweep did find. Clicks on the tree view that has not been redrawn yet should also keep reaching the same folders.

Today `standardSearch` hands `walkRows` to `ShowWalkedTree`, runs `ScanDirectories`, and returns `!stop.stop_requested()`. If the stop token fires mid-sweep, the folder table holds only what the sweep produced so far. The walked folders the user was looking at are gone, even though they were valid finds. I want to take a copy of `walkRows` before `ShowWalkedTree` sees it, so I have the rows as they were. I only copy when `context.showWalkedTree` is set. Otherwise I use an empty `RecordTable` with the same columns, because nothing was shown and there is nothing to keep. After a stop, I merge that copy into `context.tables.folderTable` and still return false. A finished sweep keeps returning true and is untouched.

The merge matches on the `folder_col::Self` number. I collect the Self values already in the table into a set and append only walked rows whose Self is missing, copying every cell. The alternative, rebuilding the whole table from the walk, would throw away folders the sweep discovered, so appending the difference is better. One separate fix belongs with this: when the swept tree is joined, item numbers should stay stable. The join should renumber the new tree so matched folders keep their old handles, and the current and last-clicked items should then map through the updated map. A test should stop the sweep partway and check three things: every walked Self appears exactly once, sweep-found folders are not duplicated, and nothing is added when `showWalkedTree` is off.